When two workstations edit the same project or phase, the second save silently overwrites a status the first one just changed. It only fails if the row was deleted or its key changed. Saves should be refused when a chosen column, such as the status, no longer holds the value that was read, so concurrent status changes are not lost.

Today the dataset finds a row it writes back only by `keyFields_`. `keysOf` collects the key values, and `writeUpdate` and `writeDelete` build their WHERE clauses from `keyFields_` alone. An update fails only when no row with that key remains. Another workstation moving a project's status from under us goes unnoticed, and our stale status gets written over it. I would rather not compare every column, because that would reject harmless concurrent edits and complicate NULL and decimal matching. Instead I'll let the caller name a few read-check columns, such as `StatusProjecto` and `StatusFase`. Those columns get appended after the keys both in `keysOf` and in the WHERE clauses.

A failed update should raise a distinct error that callers can catch: `RowChanged`, which still derives from `UserError` and keeps the same message. Deletes get the same WHERE clause. A test should pin down that an update is refused after another connection changes the status, and that it succeeds when the status is untouched.